When you run a folder command such as "link" or paste on the desktop view itself, nothing happens. The old code needs a parent and a last item, and the desktop's empty list has neither. Any folder's own commands should act on its folder on disk, and for the desktop that means the desktop directory. Then a link or a paste lands where the user expects.

Today DoCommandForFolder builds a TPTIdListArray from the current list. It returns early when the list is null or has zero levels. For any other folder it binds the parent, takes the last item and calls InvokeVerb. The desktop is the empty list, so its own commands are dropped without a word. FolderDropTargetOf already solves this same problem for drops. When IdListLen is at most 2, it swaps in the list of the desktop directory on disk, then splits the list into parent and item and asks GetUIObjectOf for the interface. The fix is to move that logic into a shell helper that takes the interface id as a parameter, ShellGetUIObjectOfIdList. FolderDropTargetOf then asks it for IID_IDropTarget, and DoCommandForFolder asks it for IID_IContextMenu and calls InvokeCommand with the verb, window and SW_SHOWNORMAL. This is better than copying the desktop special case into a third place. DoCommandForFolder should now guard on the current folder's interface rather than on the level count, because an empty list is now valid.

Edge cases: the desktop path may be empty or fail to parse, and the helper should return a failure HRESULT then. It should also null out the object first. The test should use a scoped home whose XDG desktop dir points to a custom folder with a subfolder. It runs "link" through the context menu of the desktop's empty list and of the subfolder's absolute list. Each link should appear beside its target: "Link to Desk" in home and "Link to inner" inside Desk.